The output panel and the export window can only produce the program's own font module. They should also offer the display-library formats, BDF and Adafruit GFX, including GFX with 16-bit codes, as choices in a format list. A saved profile's format should select the right entry.

This header already names the formats for messages through formatCaption, parseFontFormat and formatKeyList. Nothing yet describes the entries of a combo box, though, and Adafruit GFX needs two entries: one with 8-bit codes under a code page and one with 16-bit codes. A plain list of FontFormat values cannot express that. If I give each window its own captions and index arithmetic, the output panel and the export window will drift apart. So I want one shared list of choices here, each holding a format, a wideRange flag and a caption. Next to it goes a lookup that turns a profile's format key and its GfxWideRange setting into a list index.

The lookup has edge cases. An empty key means the module. A key that parseFontFormat rejects falls back to index 0. The wideRange flag should matter only for GfxFont, so a stray flag on BDF still lands on BDF. The list also needs <vector>. The GUI code then has to fill cboxFormat from this list and map the index back to a key and a flag. The test should pin down that index 0 is the default, and that choosing a profile with GFX 16-bit selects the fourth entry.